The station input checks every keystroke. A half-typed locator or number is marked as an error, or it is computed from when its first characters already form a valid one, such as JN18 on the way to JN18eu. That makes the results flicker while the user types. The text should be checked only once typing pauses, or at once when the user presses Enter or leaves the field. Callers also need a way to force that check immediately.

Today each field's textEdited goes straight to LocatorEdited or CoordinatesEdited. The height field has a lambda that picks the locator path when fromLocator_ is set and the locator text is non-empty. So a prefix like JN18 is taken as a finished locator and stationChanged fires for it. A partial number gets Marked as an error before the user has finished typing it. I want to debounce this. One single-shot QTimer, pending_, is restarted on every edit in any of the four fields, and its timeout calls a new private Evaluate(). Because every edit restarts the timer, the "which field was edited" choice has to be made at edit time. I store it in editedLocator_, using the same height rule as the old lambda, so the later Evaluate knows which path to take.

On editingFinished (Enter or leaving the field), Evaluate runs only if the timer is still active, so nothing is checked twice. Evaluate stops the timer first. A public commit() lets a caller force the check before reading station(). Because checking now waits for a pause, valid() now describes the last check rather than the current text, and its comment must say so. Tests should pin down three things: a valid prefix typed quickly produces no stationChanged; the timeout or editingFinished evaluates exactly once; and commit() after a height edit under a typed locator keeps the locator's cell.